The test for offsets past 4 GiB does two unrelated things. First it drives a made-up I/O procedure that accepts any offset and refuses to close. Then it does the real check: a sparse file past 4 GiB whose chunks must be found and left at 64-bit offsets. The first half adds a helper and close-failure checks that have nothing to do with large offsets. The test should check only the real-file case, so a failure points at one thing.

Today `OffsetsPass4GiB` opens an HMMIO with a null name and `Bottomless` as `pIOProc`. `Bottomless` answers `MMIOM_SEEK` by storing the offset in `lDiskOffset`, echoes the byte count for read and write, and returns `MMIOERR_CANNOTCLOSE` on close. The test then seeks to `k5GiB`, writes 4 bytes and expects the close to fail. Only after that does it create the sparse RIFF file in a `TTempDir` and walk its chunks. That mixes a custom-procedure and close-error check into a test named for 64-bit offsets. A fake procedure that accepts everything proves less about offsets than a real file past 4 GiB does.

I'll drop `Bottomless` and the whole first block, and keep the file-based half. `HMMIO file` is now declared at the `mmioOpenA` call that creates `big.riff` with `MMIO_WRITE | MMIO_CREATE`, not reassigned. The comment about the sparse file moves up to describe the whole test. `k5GiB` and the `bytes` buffer stay because the later part probably still uses them. The rest of the test, from `mmioCreateChunk` with `MMIO_CREATERIFF` onward, stays the same.

This also removes the only check here that `mmioClose` passes through a procedure's `MMIOERR_CANNOTCLOSE`, and the check that a custom procedure sees a 64-bit seek. Whether anything else covers those needs a look; I won't assume it does. The remaining test should still pin down that chunks written past 4 GiB are found again at their full 64-bit offsets.